The test helper `TestoCella` in the shared cell-view support header is to be dropped. The few callers that only read one cell's text should read the grid model directly. Tests should stay as strict as today and the support header should stay small.

`TestoCella` only does `vista->model()->index(r, c).data().toString()`. In the series test that checks analysis does not repeat while loading, I build the expected string by hand from the sub-window count and two `TestoCella` calls joined with spaces. The header already has `prova::S`, which prints values as Qt does, with a space between each. So I take the model once and pass the count and the two cells' `data()` to `S`. Without `toString()` the QVariants print with their type, so the expected literal becomes "2 QVariant(QString, 5) QVariant(QString, 17)". That also pins down that the cells hold strings, not numbers, which is slightly stricter than before.

The other caller, in the week-of-play test, loops over every cell to build the window text. There I inline `model()->index(...).data().toString()` rather than use `S`, because plain text per cell is what that comparison needs. After that, no test should still use the helper.